The station's integration tests have grown slow and overlapping. Several scenarios are checked twice. One test has the far end vanish and asserts the "Device lost" message, the title and the indicator. Another unplugs an adapter and waits for it to come back. Each extra test starts a line, a window and sometimes a whole simulator process, so the suite keeps getting slower. I want each behaviour pinned down in one place. Nothing any test checks today should be lost. The lost-device assertions should live in the test that already follows the device away and back.

Two window tests start the same way. StationOnLineTest.FarEndGoingAwayClosesThePortAndSaysSo opens the line, closes the far end, and then checks several things:
- the title ends with "COM1 at 38400 BAUD is not connected";
- the port message contains "Device lost" and the far end's path;
- the message label is visible;
- the Rx/Tx indicator goes dark after its idle period;
- the button still reads "Disconnect" because the window keeps watching.

StationWindowTest.AnUnpluggedLineReconnectsByItselfWhenItIsBack also closes its far end and waits for a message starting with "Device lost". It then plugs the device back in and expects "Reconnected" and fresh traffic. The first test is really the first half of the second, checked more thoroughly.

I'll fold the lost-device assertions into the reconnect test and drop the standalone one. That test already receives "$GPGGA,before", so the indicator is lit at that point. I can grab iRxTxFrame there and assert it is visible before the close. After "Device lost" appears, I can check the rest:
- the message contains far.Path();
- lPortMessage is visible;
- the title ends with the COM1/38400 "is not connected" text;
- the indicator goes out within kDeadlineMs;
- bComOpenClose still reads "Disconnect".

Then the test carries on into PlugIn. I'll attach short failure messages explaining each expectation, in place of the comments the old test carried.

Ordering matters. The "Disconnect" check has to come before PlugIn, so it shows the watch is held while the device is absent, not after it returns. The title check needs no wait, because the "Device lost" message and the closed state should come from the same handling. If that turns out to be racy, the title check should become a qWaitFor like the others. I'll also read the button text straight off the control instead of keeping a pointer, since nothing else in this test clicks it.

Dropping the old test also drops what it did before the far end went away. It disconnected by hand, checked "Connect" and "is not connected", reconnected at once, and finally clicked out of the watch back to "Connect". Manual open and close of the button probably has coverage elsewhere. I still need to confirm that before relying on it, since this file would no longer exercise it.

In StationBesideSimulatorTest, ControllerRecordsAndReceiverScreenReachTheMonitor starts a real simulator to see several things reach the monitor:
- PKVTR records from the controller;
- an outgoing PKVTS,LCD,ON;
- the CLR and TXT screen lines;
- no kNonNmea lines anywhere.

The neighbouring test, which runs the program as one device among several, already drives the simulator against the window. Category tagging of received and sent lines is a core concern rather than a window concern. I'll remove this test, but I want to confirm that the categories and the "Sats" row still have a home somewhere before I count that coverage as kept.

The same pruning runs through the other suites:
- the window test's caption and menu checks and its button-drives-the-parts test go;
- ZelSimTest's connect-resets-the-screen assertions move into the stale-screen test (the reset contrast is checked through pbContrast);
- the NmeaChecksum include goes, as it is probably no longer needed there;
- a short-record QueryResponder test and the long demo-firmware power-cycle test are removed.

None of this touches production code. After the edit the suite must still build. A run should show the merged reconnect test passing with every assertion it used to have plus the lost-device ones.